Saving an HTTP file's content to disk truncates the target before writing. A failure can leave an existing file empty or half-written. Links, folders, special files and the application's own files are written to or overwritten without complaint, and errors surface as raw file-system exceptions. Saving should refuse such targets, keep any existing file intact on refusal or failure, and report the reason as EKXException.

Today THTTPFile::SaveToFile opens a TSkFileStream on the name with fmCreate and hands it to SaveToStream, which copies the whole of Stream() from position 0. fmCreate probably truncates at once, so anything that goes wrong afterwards leaves a damaged file behind. Nothing checks what the name resolves to: a link, a folder or a special file. Errors are whatever the stream layer throws. The upload control's SaveToFile should follow the same rules, and its comment now promises refusals with a reason. So the checks, the all-or-nothing write and the EKXException reporting belong in one shared saver, TKXFileSaver::Save, which takes the source stream and the name. Patching the checks into each caller would let the two paths drift apart.

SaveToStream stays as it is, since it writes to a stream the caller owns. I need to confirm that Save copies the whole content no matter where Stream()'s position is, as CopyFrom with 0 does now. The standalone server probably has to set the saver's folder quota from AOptions.UploadQuota and reset it to 0 on shutdown. Tests should cover several things. A refused target such as a link, a folder or an application file must leave an existing file byte-for-byte unchanged and raise EKXException with a reason. A normal save must write the full content. Overwriting a regular file must also still work.